The helper that makes file writes fail as on a full disk is private to the save scene tests. Other test files need the same simulated disk-full behaviour, and copying it into each of them would let the copies drift apart. It should live in one place that every test can share.

Right now the save scene test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the byte count given. Its destructor puts back the old limit and the old signal handler. Because it sits in an anonymous namespace, no other test can use it. I am moving it into support/FileSizeLimit.h under the test namespace and including that header here. A using-declaration keeps the existing tests that call FileSizeLimit unchanged.

The new header has to keep the exact behaviour, including restoring both the limit and the signal handler, and it has to bring in whatever rlimit and signal headers this file may have been pulling in just for the class. Afterwards I should check whether those headers are still needed here. The disk-full save tests should behave the same as before, and a second test that uses the shared helper would show it works outside this file.